When another dataset announces an edit to a row, our buffered dataset handles a row it has not fetched yet by reading on through the cursor until that row arrives. On a large or sorted result, a single announcement can pull in most of the result, and every further announcement can do it again.

An announcement should cost one search of the rows already buffered. A row that has not arrived yet should still be re-read when it is fetched, and it should arrive under its new key. That should also hold when a later edit changes the key again.

Today `InvalidateAnnouncedEdit` receives the key as a hex bookmark and calls `ReadOnToBookmark`, which fetches onward until the row turns up. It then rekeys the node when a new key came with the announcement and the node has no cached change of its own. Finally it calls `InvalidateBookmark` on whichever key applies. The read-on exists for a real reason. The result may have been formed before the edit, for example by a sort, so the row would otherwise arrive showing its old values. But it turns a cheap notification into a fetch of arbitrary length, and a row that is not in this result at all means reading to the end.

I want to replace the read-on with bookkeeping. If `FNodeList.LookupNode` finds the key in the buffer, I rekey the node in place, mark it with `InvalidateNode`, and refresh the current or buffer row. I do not rekey when the node has a cached change or when `ref.Pos` is `StoredNodePos`; the meaning of that position probably needs a look, but I leave it alone. To make the refresh reusable, I split the tail of `InvalidateBookmark` out into `InvalidateBufferedRow`, and `TIB_NodeList` gets a static `InvalidateNode` that sets the two sync flags.

If the key is not in the buffer and the buffer is still missing its BOF or EOF, I remember the edit. The record maps the key the row will arrive with to the key it has now, with an empty value when the key stayed. When `AfterFetchCursorRow` loads a key row that matches a remembered edit, it copies the new key over the fetched key before the node lookup. That way the row takes its current key, and it is marked to be read again unless it has a cached change. The record is then dropped, because the row arrives only once. If the buffer already holds both ends, nothing needs remembering.

Chained edits need care. If a not-yet-fetched row is edited from key A to key B, and B is then edited to C, the row still arrives from the cursor as A. I therefore keep a reverse map from each new key to its original key. An edit of B finds A there, replaces the A entry with A to C, and moves the reverse entry to C. When an announcement has no key change, I use `try_emplace`, so it never erases an existing remembered new key.

The records must not outlive the result they describe. A new result from `SysAfterExecuteForOutput` is formed after every announced edit, so the records are cleared there. They are also cleared on close, and once `SysAfterFetchCursorEof` leaves the buffer holding both BOF and EOF. The announcement also changes form. `DefaultDMLCacheReceivedItem` now passes the raw key-row bytes instead of hex, and it calls `CleanBuffers(false)` first so that those bytes compare equal to fetched keys. The hex bookmark stays in use for the pending-post check and for inserts. `InvalidateAnnouncedEdit` returns early unless the dataset is prepared and active and the key is exactly `KeyDataLength` long, but it still sets `dsfWasInvalidated` when it does proceed.

A test should check several things:
- Announcing an edit of a row not yet fetched triggers no fetch.
- When that row is later fetched, it sits under its new key and is flagged for re-read.
- An edit A to B followed by B to C delivers the row as C exactly once.
- A buffered row is rekeyed and refreshed in place, while one with a cached change keeps its key.
- After a reopen or a full fetch, a remembered edit no longer affects an incoming row with the old key.